Nearly every test fixture repeats the same scaffolding: reset global state in SetUp and TearDown, own a temporary directory, and, where files are written relative to the current directory, save the working directory, change into the temp dir and change back afterwards. The raw packaging tests also keep private copies of byte helpers: the 12-byte zero terminator, the SNBR entry builder and the module trailer. Other test files redefine the same pieces. I want one shared set of fixtures and builders that every suite uses, so that a fix or change in one place reaches all of them and the test files contain only what is specific to them.

Right now RawPackage derives straight from the gtest base class. Its SetUp calls init_state, stores the old directory in a 4096-byte char array via getcwd, and chdirs into its TempDir. TearDown reverses those steps and also frees block_bytes. InfoFile has the same three-step dance word for word. Many other fixtures (FilePair, FileCrc, RecordLoader, ThxWriter, Entries, PatchCopy, RecordReader, RealFiles) each repeat the simpler init_state-in-SetUp-and-TearDown pattern and declare their own TempDir dir. RecordJob also carries run and file helpers that wrap run_tarvel and read_file on its directory. The repetition is what makes this worth doing: if state resetting or directory handling ever has to change, every copy would have to be found and edited by hand.

I plan to build a small hierarchy. A state fixture resets state around each test and owns dir. A working-directory fixture extends it with the getcwd/chdir save and restore. A program fixture provides run and file. RawPackage and InfoFile become working-directory fixtures, and the simple ones become state fixtures. Subclasses keep dir as the member name so their bodies don't change. I prefer inheritance over a helper object each fixture would have to call, because the point is that the reset cannot be forgotten.

Ordering in the overrides needs care. RawPackage sets options to OPT_IN_RAW, and that has to happen after the base SetUp, because init_state would otherwise wipe it. In TearDown it frees block_bytes first and then calls the base, which resets state and changes back to the old directory. RecordReader has to close its file before the base TearDown. RealFiles must call the base SetUp before writing module.bin into dir. Any override that forgets to chain to its base silently loses the reset or the directory change, so I need to check each override I touch.

The byte helpers go into a shared builders header. That header replaces the direct records/record_text.h includes in the suites that used them; I'm assuming it re-exports what those suites need, and that still needs checking. The local snbr took a hex string and prefixed the SNBR key, four zero bytes and a length word of 00 00 00 04. I'll make the shared version take the serial number as an integer and, I expect, write it big-endian, so snbr(0x0000000A) gives the same bytes as the old snbr("00 00 00 0A"). The terminator (twelve zero bytes) and the trailer 5A 69 0F F0 move there unchanged, and the Entries suite drops its own terminator too. filler_entry and header_with stay local because only this file uses them. The deliberately broken SNBR row with length word 00 00 00 08 stays spelled out inline, since the builder only makes well-formed entries.

No test gains or loses an expectation. Every comparison, including the stamped list after the serial goes from 9 to 10, the appended _TYP entry, the new file created with serial 5, and the long raw name that ends in ERR_WRITE_SHORT, should produce byte-for-byte the same values as before. This is a pure refactor, so the evidence that it's correct is that the whole suite passes without any expected value changing.

Along with this file, each other suite listed above needs to include the fixtures header and drop its local init_state calls and TempDir. The test build also has to compile the new shared sources, which probably means a change to the test target's build file that I still need to look at.